Opening a large file makes the caller wait until the whole private copy of it has been written to temporary space, even when only the first page of a long document is needed. That delay grows with the file's size. Where the system can hold writers off, loading should return right away and still give content that later changes to the source cannot touch. A writer kept waiting too long should be let in, and decodes after that should fail rather than return mixed data. A copy that cannot be made, or content that is dropped early, must not lose data or keep the file locked.

Right now `readFile` makes the private copy before it returns. `mapPrivateCopy` opens an unnamed temporary file and fills it with `copyContent`. That function tries an `FICLONE` ioctl, then `copy_file_range`, then plain reads and writes. Finally it calls `fstat` and maps the copy `MAP_PRIVATE`, read-only. The caller pays for the full copy before the first byte can be decoded, and for multi-megabyte inputs that is the slow part of opening a document.

My plan is to map the caller's own file at once, take a read lease on it, and make the copy on a background thread. While the lease is held, anyone who opens the file for writing or truncates it has to wait. When the copy is complete I place its mapping at the same address, which `keepMapping` is for, so readers keep valid spans and see identical bytes. Reading the file directly and re-checking it later would not work, because a change under a live mapping can fault.

A lease only holds off every writer on local disk and memory file systems. So `leasesHoldWriters` checks the `statfs` type, and on anything else the copy is still made before `readFile` returns. The background copy works in chunks at fixed offsets through `copyStep`, using `copy_file_range` with a `pread`/`pwrite` fallback. I also remove the clone attempt from `copyContent`, which leaves the kernel copy and the read/write loop.

The main edge case is a writer that waits too long. The system eventually breaks the lease, so the copy gives the file up after a patience period of half the lease break time. At that point the content is marked torn and `intact()` returns false. After the file is truncated, whatever the mapping still shows must read without a fault. The image code then has to refuse decodes it has not done yet, and the other test expects a later frame selection to answer `Win32Error` while the width stays available. Two more cases matter. If the copy fails, the content moves to memory, where `releaseReadBytes` does nothing, and the file must be writable again. If the owner drops the content while the copy is pending, the lease has to end immediately and the temporary folder must be left empty.

`EncodedBytes` therefore needs a torn flag, a `copyPending()` query, and a pointer to the background copy state, and its constructors move out of line. Tests need ways to hold copies, force them to fail, and shorten the patience. Each fixture's `TearDown` has to reset these so one test does not leak state into the next.

The tests should cover four things, and all but the third should skip when no lease was granted. First, with copies held, the file is not writable, a truncating writer is still blocked after a short sleep, and the span still equals the original. After the hold is released, the writer finishes, the copy completes intact at the same address with the original bytes, and the temporary folder is empty. Second, with zero patience, a truncation gets through, `intact()` becomes false, and summing the span gives zero without a fault. Third, a forced failure leaves the content intact in memory, unaffected by releases, with the file writable. Fourth, dropping content whose copy is still held makes the file writable right away and leaves no temporary files.